Shading a row onto a 16-bit target goes one pixel at a time through the format tables, so it cannot use the faster row functions that 32-bit targets already have. I want a 16-bit row to be able to go through the 32-bit row machinery and run noticeably faster, with output bit-for-bit identical to the per-pixel path for every 16-bit format, blend setting and multiplier. That includes pixels the rule leaves unchanged, such as X1R5G5B5 pixels with the unused bit set, and fully transparent texels. Callers should be able to supply reusable scratch space so no per-row allocation is needed.

Today ShadeRow16 looks up each destination pixel in the 16-bit tables, computes the shaded value per channel with Div255, and writes t.To(f, out) back. The 32-bit side already has row functions chosen through PickRows32 for a given Shade32 rule. So I add ShadeRow16Wide. It widens the row into a caller-owned buffer through t.From(f), keeps a copy of the widened values, runs the picked 32-bit row function over the copy, and narrows back only what differs. The caller passes both vectors so their capacity carries over between rows. I pick the row function once, in a static two-by-two table indexed by blend and by k.Identity(), instead of calling PickRows32 on every row.

The hard part is matching the scalar path exactly. Narrowing every pixel would be simple, but I can't just compare the widened buffer and skip unchanged pixels. The scalar path writes every pixel it shades through To. For formats where widening and narrowing does not round-trip, such as X1R5G5B5 with its unused bit set, that write changes the stored 16-bit value even when the 32-bit value is the same. So for unchanged pixels I check t.Same(f). If the normalized value differs, I write it back, but only where the row rule would have written: always when not blending, and when blending only if the effective alpha is nonzero. That alpha is the texel alpha after orMask, scaled by mul's alpha through Div255 unless the rule is identity. I need to confirm this alpha test matches what the 32-bit row functions and the scalar path actually skip. Rows with n <= 0 return at once.

A test should run both paths over random rows for each 16-bit format, with blend on and off, identity and non-identity multipliers, zero-alpha texels, and destinations with the X1R5G5B5 unused bit set, and require identical output. The declaration in the internal header and the call sites still need updating.